The constant-bit-rate length estimate for MPEG audio divides by the sample rate reported for the first frame. If that rate comes back as zero, the per-frame byte size becomes infinite or undefined and the reported length is garbage. The estimate should stay finite and sensible in that case. The per-layer frame size and sample count should also be worked out in one place so other code can rely on them. Separately, the seek method should explain its cost: an exact seek may have to read many frame headers first.

Today `ConstantBitRateLength` finds the first frame, subtracts it and any trailing ID3v1/APEv2 tag bytes from the file size, and divides the remaining audio bytes by a mean frame size. It works that size out inline. Layer I uses 384 samples and 48000·bitrate/rate. Layer III outside MPEG‑1 uses 576 samples and 72000·bitrate/rate. Everything else uses 1152 samples and 144000·bitrate/rate. The division uses `info.rate` unguarded. A zero rate gives an infinite byte size and a zero frame count. A zero bitrate as well would give NaN, and `std::llround` of NaN is not a usable result.

I want to move that table into a small helper that returns the samples per frame and the mean bytes per frame, padding included. When the rate is not positive, the helper falls back to 44100. The helper is better than patching the inline block because the frame geometry is a property of the stream, not of the length calculation, and other code probably wants it too. That is worth a look across the file. The behaviour for valid rates stays the same, and so do the `audioBytes <= 0` early return and the rounding to whole frames times samples per frame. A zero bitrate still yields a zero mean size. I am not changing that here, but the length path should be checked for it separately.

`Mpg123Decoder::Seek` keeps its behaviour. It calls `mpg123_seek` with the target frame and `SEEK_SET`, fails with `BASS_ERROR_POSITION` on a negative result, and clears `finished_`. I only fold the result check into the condition and add a comment. The comment says the seek is exact, and that past the frames mpg123 has already indexed it reads headers up to the target. That cost falls on the mixing thread, not on whoever asked for the seek, so nobody should "optimise" it into an approximate seek.

Tests should pin the layer mapping: Layer I gives 384 samples, MPEG‑2/2.5 Layer III gives 576, and MPEG‑1 Layer III and Layer II give 1152. They should check the computed length for a known CBR file with and without trailing tags, and check that a zero reported rate produces a finite length rather than garbage.